When the map-taking `tu::setenv` gets a large map, it must reject every entry whose name holds '=' or NUL, or whose value holds NUL, wherever that byte sits. It must report failure with errno set to EINVAL and still set every valid pair in the same map. This holds for names and values of every length. We need coverage that pins this behaviour down so the larger-map path cannot quietly miss a bad byte at some position or length.

The suite already checks that a larger map finds names of every length. The intent beside it, that a bad byte at any position is refused, has no check across lengths and offsets. If the map path scans names or values in chunks or by some length-dependent method, a bad byte near an edge could slip past. So I want one test that builds a single big map. For each size from 1 to 40 it holds a good pair, a 'G'-prefixed name with a value of 'v's. For every offset below that size it also holds two bad names, one with '=' and one with NUL at that offset, each mapped to "x", plus a value with NUL at that offset under a unique name built from the size and offset.

The test starts from a block holding only A=1. It clears errno, calls `tu::setenv(map)`, and expects false with errno equal to EINVAL. It then expects `tu::env()` to equal A plus exactly the good pairs. That pins both the refusal and the rule that the valid entries are still applied. The map is keyed by std::string, so embedded NULs stay distinct keys. The bad names differ from the good ones because the good ones start with 'G'. If the test fails, the setenv implementation probably needs a fix as well.